When profiles are compressed into an archive whose name is already taken by a symbolic link, the old entry must go as a link. The new archive must be made fresh at that name, not written through the link into whatever file it points to.

Today CompressProfiles clears any old archive with std::remove on the narrow UTF-8 string from archivePath. It then lets ZipFile::AddFile add each profile to that name. The rest of the project now goes through the platform layer for file removal, for example Common::RemoveFile and DeleteFileW from WindowsStandIn. std::remove bypasses that layer. So I can't be sure it treats a link at the archive's name as a link, or maps the path the way the platform calls do. If the link stayed, AddFile would probably open it and append into its target. I'll call DeleteFileW on archivePath.toStdWString(), include WindowsStandIn/Files.h, and drop <cstdio>. I'll add a comment saying the link goes and the archive is made anew.

The result of the delete stays ignored, as before. A missing archive is the normal case. The narrow archive string is still what AddFile receives. A test should plant a link at the archive path pointing to an outside file, compress some profiles, then check the outside file is unchanged and the archive is a real file, not a link, holding the profiles.